When an and/or run fails because the search recurses deeper than its thread's stack allows, the command line prints only the generic "Solução não pôde ser calculada!" and exits refused. The user cannot tell what went wrong. The output should say that recursion was too deep and that the depth should be lowered, so the user knows how to proceed.

In runCommand, a failed runAndOr prints failureMessage(run.error()) and returns exitRefused. The library side now reports a too-deep recursion as its own failure kind. It is caught in runWith next to the bad_alloc case. failureMessage deliberately keeps that kind in the generic branch, together with SetBuildFailed and OutOfMemory, so the headline stays "Solução não pôde ser calculada!". The more specific text lives in failureReason, which returns an empty string for every other failure.

So the CLI prints the generic message first and then, only when failureReason is non-empty, prints the reason on its own line to stderr. The exit status stays exitRefused. Putting the reason into failureMessage would change the headline that the window and the other failures share, so I leave that alone.

A test should trigger the deep-recursion failure and check that stderr has both lines and that the exit status is exitRefused. It should also check that other failures still print a single line.

The lossText reflow in andOrJson is formatting only.